The move-numbers overlay still reads the whole game record: moves, board size and the board serial. Now that match control owns a position, the overlay should read only the position's moves and board size. It should notice a new board from the board picture. This keeps overlays off the old game record and its serial.

MoveNumbers today holds a const Game& and reads game.moves and game.boardSize. It keeps paintedSerial_, a copy of game.boardSerial, so that the board's paint event can tell whether a new board came up and repaint the whole layer. Match control now hands out a Position, and PlayAids passes match.position() to both overlays. So the constructor takes a const Position&, and firstNumbered reads position_.moves() and position_.boardSize(). The rule stays the same: numbering starts at 0 unless the board is 30 or larger and there are more than kLastOnLargest moves.

I replace the serial with the board picture's gridsDrawn() count, stored as an int in paintedGrid_. HintFrame makes the same switch, so the overlays keep no serial of their own. The header comment on firstNumbered needs rewording to speak of the position's moves. A test should pin down two things: the layer repaints after a new board even when the move count is unchanged, and the largest board still numbers only the last nine moves.